The simulated NVMe drive fills its telemetry log data areas with a repeating pattern that deflate shrinks about fifty-fold. A real firmware dump only shrinks to about half. Because of this, anything that compresses or streams telemetry gets tested against data that is far too easy to compress. Profiles should be able to ask for realistic, dump-like data-area contents under the telemetry settings, with the repeating pattern kept as the default. Any other value should be rejected with an error naming the field.

Today `SimProfileNvme::read` handles the telemetry object inline. It allows only hostInitiated, controllerInitiated and changesDuringRead. It reads the area last blocks into the profile and reads changesDuringRead as an unsigned capped at u32Max with a default of 0. The generator then fills data bytes by copying from a repeating pattern shifted by generation. Nothing in the profile can choose anything else.

I'm adding a "pattern" string to the telemetry object. It accepts "repeating" (the default when absent) or "realistic". Any other value goes to `telemetry.fail("pattern", ...)`, so the error names nvme.telemetry.pattern the same way the other field errors do. The result goes into a new `realisticTelemetry` flag on `SimProfile`, and the generator uses that flag to pick between the old copy and a seeded record fill.

The block was already growing, so I'm moving the whole telemetry parse into a `readTelemetry` helper next to `readTelemetryAreas` and `readSlowCommands`. That keeps read() a list of dispatches. "pattern" also has to go into the `allowOnly` list, or it would be rejected as an unknown key. I'm using a string rather than a boolean so more patterns can be added later.

Tests should check two things. First, a bad value like "random" fails and names nvme.telemetry.pattern. Second, realistic data depends only on offset: pieces read at odd alignments must match one straight pass through the log, and deflate level 6 on the data areas should land at roughly half. The profile documentation comment needs the new key too.